A batch job today converts only the documents directly inside the chosen source folder. Documents kept in subfolders are ignored, so a user with a nested archive has to run one job per folder. Let the batch window offer an "Include subfolders" choice. When it is on, the documents of every subfolder are found and converted too, each page going into the matching subfolder below the target. The choice should be remembered across sessions, like the page format.

JobSettings holds the page format, the extensions, and the source and target folders. The windows edit it and listen for its change signals, and the Mediator, states and converters read from it. Only the page format is stored. There is no place to record whether a batch job should descend into subfolders, so neither the batch dialog nor the Mediator's preview in useSourceFolder can act on it. I'll add an includeSubfolders value that defaults to false. Its setter emits includeSubfoldersChanged only when the value actually changes, and the dialog's onSubfolders likewise returns when the choice already matches the setting. Storage follows the existing "Filter" pattern: loadIncludeSubfolders reads the stored choice, and storeIncludeSubfolders sets the value first and then writes it. If the write fails, the choice still holds for this process and the call returns false. I keep set and store as separate calls rather than having the setter persist, so that a plain set does not write the file.

Around this, the settings store needs a read and a write for the new key. The batch dialog needs the checkbox placed in the tab order, initialised from the setting and bound to the change signal, and turning it on or off should refresh the found list. The folder listing in the Mediator also has to walk the tree. Tests should pin down the default, that the signal fires only on a real change, that a failed store still leaves the value set, and that a stored "0" or a missing key loads as false.